The answer dict returned by qev::answer now carries nine keys instead of seven, so the test helper that checks the answer's shape rejects valid results. The helper's size check needs to accept the new nine-key shape so the tests pass again.

The helper runanswer evaluates qev::answer, requires TCL_OK, and takes the object result. It then calls Tcl_DictObjSize and requires the size to be exactly 7, with the message "the answer is not a dict of seven keys". After that it looks up display, engine, status, value, error, unit and table one by one. The command now returns two more entries, so the exact-size check fails even though the answer is correct.

I change the expected count to 9 and update the message to say nine keys. I keep the check exact rather than loosening it to "at least seven", because an exact count still catches stray or missing keys. I leave the loop over the seven named keys as it is for now. The two new keys are probably worth checking too, but I still need to look up their names and what they hold before I add them. The test should pin the exact count of nine and the presence of the seven existing keys.